The design and case description pages build their nested HTML tables by hand in several places. Each spot writes the same wrapper row, opening table tag with a count class, the inner rows and the closing tags. This is easy to get out of step, and it repeats across designs, design objects, decision areas and option tables.

The design-object code also has two separate entry points for "an option began ruling out an area" and "an option stopped ruling it out". Both do the same thing. There is also a leftover clamping helper.

I'd like one way to emit a nested table, and one preclusion-refresh call. The generated HTML and the preclusion behaviour must not change.

Right now TreeRows, DesignBlock and the option-table helper AppendOptionTable in the design-object file each build the same markup by hand. They push a row holding a non-breaking space cell and a table with class c plus a count, then the inner rows, then the closing table, cell and row. TDesign::DescriptionRows and TDecisionArea::DescriptionRows do the same. I want a single NestedTable(count, rows) to own that shape. Each caller then collects its inner rows into a local QStringList and appends NestedTable's result. That keeps the open and close tags together, so they can't drift apart.

The output has to stay byte-for-byte the same. AppendOptionTable's caption row goes first in the inner list, and the count stays options.size(), not the caption-inclusive length. options.size() is a size_t, so I'll convert it to qsizetype for the helper. An empty child list must still produce the wrapper with class c0, exactly as it does today. I won't add a shortcut that drops empty tables. The count sets the CSS class, so any change to it would show up in the rendered pages.

Preclude and Unpreclude on TDesignObject both just call RefreshPreclusionsOf with the same arguments. Keeping two names suggests a difference that isn't there, so I'll make RefreshPreclusionsOf public and delete the wrappers. Its header comment will say it covers both starting and stopping. The design cascade code has ApplyPreclusionToDesigns and LiftPreclusionFromDesigns, which loop over every design's top objects. They collapse into one RefreshPreclusionInDesigns, and its callers need renaming. The Saturated clamp, and the climits include that exists only for it, look unused in this file, so I'll remove both. I should grep first to confirm nothing else relies on them.

For tests, I want to pin the description and design-block HTML for a tree that has at least one level with children, one with none, and an option table with a caption. That covers the c0 case and the caption ordering. On the preclusion side, a test should choose an option that rules out an area and check that the area becomes precluded in the existing designs. It should then reverse that and check the preclusion lifts, which confirms the single refresh call handles both directions.